With no display present, the offscreen path seems to close the EGL display when the last device goes, and to reopen it after a refused context. The display should instead stay open so that a later device finds it as it was. The test's comments must describe that.

The test creates WARP devices with swap chains through D3D10CreateDeviceAndSwapChain, releases them, and creates them again. Its comments describe a display lifecycle. One says that after a refused context the display is reopened with the software driver forced. Another says the last context closed the display and a new device opens it again. The display handling is probably changing elsewhere so that it stays open across devices rather than being torn down and brought back. Those comments would then describe behaviour that no longer happens.

The assertions themselves stay the same. Creation still returns S_OK, RendererOf is still checked, and the Release before the last creation still returns 0. So I only correct the comments. I drop the note about reopening after a refusal. I reword the last one to say that a device made after the last one went finds the display as it left it. I still need to confirm in the implementation that the display really persists, so the comments state what is true.